After an instance is killed with kill -9, its shared memory segment can stay behind. Later the temporary folder may be cleaned, and a new key file may then get the freed inode. A new start then meets that dead segment and refuses to run as if another instance were live. The app should start in that case. A real live instance must still be detected.

Today the guard always attaches and detaches a QSharedMemory with the same key before it creates its own segment. This clears a leftover that has no process attached, but only when the leftover is reached through its own key file. The native key comes from the key file's inode, as ftok builds it. If the temporary folder is cleaned, a new key file can take the freed inode and so map onto a dead segment that belonged to another file. The cleanup does not seem to reach that case: the next create fails with AlreadyExists and the start is refused.

I want to change the order. First try create. Only if it fails with AlreadyExists, attach and detach a throwaway QSharedMemory on the same key so that Qt removes a segment nobody is attached to. Then try create once more. A live instance stays attached, so its segment survives, the second create fails again with AlreadyExists, and the start is refused as before. Any other error still falls into the existing warning path, which runs instead of refusing. A test should set TMPDIR to a private folder and note the key file's inode. It then cleans and recreates the folder, makes a dead segment by hand with shmget under the ftok-style key, and checks that a new guard is the first instance. It should skip when the file system hands out a different inode.